The logo's sub-pixel copies are each kept as the bounding rectangle of their pixels with alpha, so every frame blends many fully transparent pixels at the ends of rows. Each row should be drawn only across its own visible span, and the result must look the same as before.

Right now `VisiblePart` holds a plain `Pixmap`, which is the tightest rectangle around every pixel with any alpha. `visible_part` copies that rectangle, and `draw_logo` blends all of it with `blend_pixmap_opacity`. A glow is roughly round, so rows near the top and bottom carry long transparent stretches inside the box. Source-over leaves the target unchanged under those pixels, so blending them is wasted work. I want to keep the offset-based rectangle and give each row its own first-to-last alpha extent. For that, `VisiblePart::pixels` becomes a `RowTrimmedImage` built from the rectangle, and `draw_logo` switches to `blend_row_trimmed`. I am updating the comment here to say this.

For an image with no alpha at all, the empty case now gives a 1×1 `Pixmap::make` at 0,0 rather than a default empty part. That is probably because the trimmed type needs something to wrap, and it also needs a look. Tests should check two things. First, blending the trimmed part gives the same pixels as blending the full picture, including rows that are fully transparent inside the box and the clip edges. Second, a fully transparent image changes nothing.